When units run in parallel, progress lines only appear once a unit has finished, so a long first unit shows nothing until it ends. With ordered finishes, a finish has to wait for its whole wave before it runs. CPU timers inside a unit count only the unit's own thread and miss the work its nested parallel loops do on other threads. The earliest unfinished unit should print as it goes, with its finish's lines right after its own. A unit's CPU time should include all work done for it on any thread.

Today runUnitsInOrder gives each unit an ostringstream behind a ProgressRedirect and hands the text to OrderedSink::finish. That writes a unit out only when every earlier unit is done, and never while the unit is still running. So even unit 0, which nothing waits on, stays silent until it returns. runUnitsWithOrderedFinish works in waves of twice the thread count. It buffers each unit's lines the same way, and only after the whole wave's runInPool returns does it write the lines and call finish in unit order on the calling thread. One slow unit in a wave holds back every finish after it, and all the output with them. Timing has its own gap: timerOn switches to RUSAGE_THREAD inside a parallel unit, and that misses whatever the unit's nested runInPool loops do on other workers.

For output I will replace the string buffers with an ordered-lines object. It gives each unit a stream: the earliest unfinished unit writes straight through, and later units hold their text until their turn. `complete(i, failed)` marks the end of a unit's part. That keeps the serial order without making anyone wait to see the front unit's lines. The failure bookkeeping that OrderedSink mixed in moves to a small FirstFailure class. It keeps the lowest-numbered failure, answers `before(i)` so later units are skipped, and rethrows at the end. A helper, runParallelUnit, sets up the redirect, the parallel-unit mark and CPU charging, and returns the exception rather than recording it. Both runners share it.

For ordered finishes I want a finish to run as soon as its unit and every earlier one are done, and to print as the last part of that unit. So I call `lines.complete(f, …)` only after finish(f) returns. Then finish 0's lines come before unit 1's, and unit 1 streams after that. I considered running finishes on the calling thread after each wave, as now, but that defeats the goal. Instead, under a mutex, the thread whose unit completes takes on all due finishes, one after another, and drops the lock while each finish runs. A `finishing` flag keeps finishes one at a time. A thread that finds it set just moves on, which is safe because the running thread re-checks `done[nextFinish]` after relocking each time. Since runInPool waits for that thread's task, no due finish is left behind when a wave ends. The waves stay, to bound the number of results waiting for a finish and to avoid blocking inside the pool.

Failures need care. If a unit fails, its finish is skipped and its lines are completed as failed, and so is a failing finish. The first such error is stored as `failure`, and finishes stop. Units not yet started check `failure` and return, no further wave starts, and the error is rethrown at the end. The finish's CPU time goes to the parent account, since it is the caller's work and not the unit's.

For CPU time, each parallel unit gets its own CpuAccount under the caller's current one. runInPool captures `currentCpuAccount()` when the loop starts and charges each chunk to it with a CpuCharge, whatever thread runs it, so nested loops count toward the unit. timerOn and timerOff then read the account when there is one and fall back to the process's RUSAGE_SELF otherwise. The parallel-units header text needs rewording to match. The `<sstream>` include goes away here.

A test should pin down timing as well as order. Unit 0's first line must reach a watched output while unit 0 is still running. Unit 1's lines must be held until unit 0 ends. With ordered finishes, "finish 0" must land between unit 0's lines and unit 1's, and "finish 1" must come last. It should run for both runners with several threads. The existing tests on line order and failures should still pass.